The two memory benchmarks each repeat the same four-step measurement around their render inside the timing loop. The steps are: hand freed memory back to the system, reset the peak resident figure, read resident memory, then take the rise in the high-water mark. One copy explains why the trim is needed and the other does not. If someone edits one copy, the two benchmarks can quietly start measuring different things. The measurement should be written once, with its reasoning stated once, and both benchmarks should report exactly what they report today.

Today `resetPeakResident` only writes "5" to /proc/self/clear_refs. Each benchmark loop then calls `malloc_trim (0)` itself, then the reset, then reads `residentBytes ("VmRSS")`. It runs its render and takes `residentBytes ("VmHWM") - before` into a running maximum. The order matters. The trim has to come before the reset and the baseline read, or memory freed by the previous iteration could be reused without showing any growth. That reasoning sits only in the renderToFile benchmark's comment. The renderOffline benchmark has the same steps with no explanation.

I'm folding the whole sequence into one helper that takes the work as a `std::function<void()>` and returns the growth in bytes. That needs `<functional>`. I'm choosing this over keeping the reset helper and adding a second "read growth" helper. Two helpers would still leave each caller responsible for putting the trim, reset and baseline in the right order, and that ordering is the fragile part. With the run passed in, the order can't be broken, and the comment about freed memory belongs on the helper. Each loop body shrinks to a single `jmax` over the helper's result. The renderOffline call keeps its `benchmark::DoNotOptimize` inside the lambda, so the result is still consumed.

The `std::function` indirection costs a little. It doesn't matter here because these loops measure memory, not time, and the `std::function` is built before the baseline is read anyway. The counters computed after the loop are unchanged, namely the buffer subtraction and `engine_bytes = peak - outputBytes`. A check should confirm that both benchmarks still report the same figures as before, which shows the helper measures exactly what the inlined code did.